The first time a glyph or an image page is drawn, the renderer builds its texture in the middle of the frame. That can cause hitches. On the OpenGL renderer, adding a glyph to the glyph texture also flushes everything queued so far. Callers such as the entity sheet loading need a way to make glyphs of a string, and an image's textures, ready before the frame starts. These need to be public calls named PrepareGlyphs and PrepareImageTextures. The output must be pixel-identical to drawing without preparation, and the calls must do nothing when no graphics are open or the argument is null.

Right now a glyph reaches the renderer's glyph texture only on its first DrawText. An image page gets its texture only when CellTexture is first called for one of its cells. I am adding PrepareImageTextures. It returns early for a null image, when there is no renderer, or when PlainDrawsIntoSurface says the software renderer draws straight from pixels. Otherwise it walks the cells and calls CellTexture once for the first cell of each page, using the Normal variant and Nearest filter. Those settings match what a plain draw uses. The made-vector makes sure a page that holds many cells is touched only once, and the bounds check skips any cell whose page index falls outside it. PrepareGlyphs does the same for the glyphs of plain, unscaled and unturned text.

The entity-sheet code is refactored so Sheets_To_Read can feed both the prefetch and a new Keep_Entity_Sheets. That function loads each sheet and prepares its textures. It also dedupes kinds that share one sheet cut the same way.

The test has to pin down two things. First, preparation is invisible in the output. Second, the edge cases are harmless. I call both Prepare functions while graphics are closed, and with nullptr after opening, then draw a frame containing an anim-strip cell and accented text. Then I reopen, which gives fresh textures. I prepare the glyphs out of order, including é, the space and punctuation, prepare the strip, and draw the same frame. Every pixel must match, and enough pixels must be lit to show that both the cell and the text actually drew. Otherwise two blank frames would pass trivially.